Every request the dashboard client makes to a service on this machine over plain http still goes through a full HTTP-library session. That session already ignores proxies and .netrc for such addresses, but it is heavy for what it does, and a logged image pays that cost twice. Loopback requests should take a lighter path that reads nothing from the environment, while callers still get the library's Response and exceptions as before. Requests to any other address should keep their current behaviour. The module's description of its parts and of `_send` should say how requests are now sent.

Today `send_request` builds a fresh `requests.Session` for every call and mounts the tracking adapter for both schemes. It sets `trust_env` from `reads_environment`, which turns it off for plain http to this machine. That choice keeps a proxy from the environment from getting the key in the clear and keeps a .netrc login away from the service, and the comment counts the environment reading as about a quarter of the client's cost of such a request. Even with `trust_env` off, the session, adapter and pool machinery run for a connection to localhost every time. I want loopback traffic to go through `http.client` directly, in its own file, `loopback_http.cpp`. `send_request` then reads the URL once through `library_reading`. If that reading raises a `RequestException`, the request falls through to the library path, which reports the error. If it is plain http to this machine, the request goes to `send_to_this_machine`. Otherwise the session path runs as before, now with `trust_env` left at its default.

Callers must not tell the two paths apart. So the loopback path builds a `requests.models.Response` with a `CaseInsensitiveDict` of headers and an encoding from `get_encoding_from_headers`. It also has to raise the library's own errors: `ConnectTimeout` and `ReadTimeout` for the two phases of a timeout, `ConnectionError` for socket and `HTTPException` failures, and probably `InvalidJSONError` for a json body that cannot be encoded. That is why the module now imports these names, along with `HTTPConnection`, `closing` and `Response`. The new socket still has to go to the stop tracker, so the tracker hand-off becomes a shared helper, `hand_to_tracker`, that `tracked_connect` also uses. The header comment, the `_send` docstring and the `proxies_for` comment need rewording.

Tests should pin down several things for loopback requests: they ignore HTTP_PROXY and .netrc, they return a Response with correct status, headers, text and json, they raise `ConnectTimeout` and `ReadTimeout` where the library would, and a stop still cuts them short. For a remote or https URL, a test should check the session path is still taken.